Anyone who touches the sensor can add or delete a fingerprint, even another user. Add and Delete should first confirm the account's owner by a touch. The question before the last finger should also say so. The end-to-end scenarios should cover all of this, including closing the owner's check while it waits for a touch.

This header only declares the end-to-end scenarios and describes them. Today the Commands comment promises list, add by touch, verify three ways, rename, delete, the sensor dialog and the About box. The CloseWhileWaiting comment names verification, closed by its close box, and enrollment, closed by Cancel. With Add and Delete now opening an owner's check first, the scenarios change. Add and Delete are refused for another user's touch. The last finger brings its own question. The owner's check also waits for a touch, so it joins the dialogs closed while waiting, by its close box. The comments have to say this, or they would describe less than the scenarios do.

The signatures stay as they are, so only the comments change. The real work is in the scenario code. There AnswerOwnerCheck and AddRefused drive the check: the owner's touch closes it. Another user's touch shows "belongs to another user", and after Cancel the log says nothing is changed. The tests should pin down that a refusal adds or deletes nothing, and that after closing the check while it waits, the next command needs only one touch.